The general text helpers header includes the variant header only because it declares EnumeradoToStr, while the variant module defines StrToIntDef, which is a plain text-to-integer primitive. The dependency points the wrong way: text helpers should not need the variant type, and the variant should build on basic text routines. EnumeradoToStr should live with the variant type and keep its behaviour. When it compares a number against a numeric text, the text should be trimmed the way the host's Trim does, which covers control characters as well as spaces. Callers of StrToIntDef should keep working through the variant header.

Today the variant source defines StrToIntDef. It trims only spaces and tabs, parses with strtoll, and returns the default when errno is set, when there are trailing characters, or when the value falls outside the int32 range. The general helpers module holds EnumeradoToStr together with its private helpers ComoNumero and VariantesIguais. Its header pulls in data/Variante.h just to name TVariant in that one signature. ComoNumero strips only ' ' from each end of a string before calling from_chars. That does not match the Trim used elsewhere, which treats every character up to the space as blank.

I'll move StrToIntDef out to host/TextoBasico.h. The variant header then includes that header so existing callers still find it. EnumeradoToStr moves into the variant source, with ComoNumero and VariantesIguais placed in an anonymous namespace there, since nothing else should call them. Its declaration and comment move to the variant header, which needs <vector>. The helpers header can drop its include of data/Variante.h and pull in the basic text header instead. The reverse fix, keeping everything in the helpers module and having the variant include it, would keep the same tangle, so I'm not doing that. In ComoNumero I'll replace the hand-written space loops with the shared trimming view from the basic text header. It probably trims like EhBranco, so tabs and other control characters count as blanks too. The variant source then needs <algorithm>, <charconv> and <optional> and no longer needs <cerrno> or <cstdlib>.

The matching rules stay the same. Identical variants match. Different values of the same alternative never match. Mixed alternatives are compared numerically only when at least one side is an int64 or a double, and both sides must convert. An empty or blank text gives no number. When several entries match, the last one wins. Only the shorter of the two vectors is scanned. With no match, the result is an empty string.

Any file that used EnumeradoToStr through the helpers header alone now has to include the variant header; that still needs a look. Tests should cover these cases:
- int 2 against double 2.0
- int 2 against the string " 2 "
- a string padded with a tab, which now matches
- "2x" and an empty string, which do not match
- two equal strings of the same type
- repeated matches, where the last one must be returned
- vectors of unequal length
- StrToIntDef called through the variant header, which must still compile and behave as before